The staff sheet's "Multiple parts" box does nothing useful for one staff. Ticking it or clearing it does not link that staff to the staff above or take it out of its group. The box is also not offered based on whether such a link is possible. When a staff is inserted under a music staff, the sheet does not suggest playing with the staff above. A drum line, which normally plays with the pipes, should start ticked, and other kinds should start clear until the user decides. Band scores need this to group pipes and drums properly.

Today Apply takes the staff as const. When "Multiple parts" differs from how it opened, Apply only adds kApplyStaffFlags, plus kApplyLayoutFlags when the box is cleared, to the mask, and leaves the actual grouping to the layout. That is fine for a multi-staff selection. For a single staff, though, the box should mean "play with the staff above": ticking it joins the group above, and clearing it leaves the group. So Apply needs a non-const CStaff and, when not severalSelected, calls PartGroups::JoinAbove or PartGroups::Leave directly. It then carries the staff's kMaskPartGroup bits into the flags it writes, so the layout does not undo the grouping. The several-selected path keeps its mask behaviour.

The box should only be enabled for one staff when the staff is already in a group or PartGroups::CanJoinAbove says it may join. I'll add a ForOneStaff builder that takes the document for that check, and EditStaffProperties uses it when a single staff is edited. For a new staff, the caller says whether a music staff lies above. OfferPartAbove enables the box and sets a "follows kind" state, so the tick tracks the score type (ticked for kDrum). ShowScoreType refreshes the tick each time the page is shown, as long as the state still follows the kind. IsPartAbove returns the final answer after OK, and is false when the box was not offered. The sheet code must clear the follow state once the user touches the checkbox; that still needs wiring on the page side.

Tests should insert a drum staff under a two-bar pipe tune and check that it joins the pipes' group. Clearing the box before OK should leave the staff ungrouped. Editing one grouped staff and clearing the box should take it out of its group.